In the web build's list window, column headings can be cut off. Each column's width comes straight from the layout's twip figure. When the page's font draws a heading wider than that, the heading gets clipped. This happens with a maker's long name, or on a phone that uses larger text. Users can no longer read what the column is. Every heading should show in full. A column should grow as wide as its heading needs and never shrink below the layout's width. The table's overall width should grow to match.

Right now `setColumns` turns each column's `widthTwips` into pixels. It puts that width on a `col` element and adds up the table width, then sets both once. Nothing checks whether a heading's text fits. The Qt and Win32 list windows can ask their header for a size hint or a string width before they set the column. The browser can't tell me how wide the text draws until the heading is laid out in the page. So I can't simply take the larger of two numbers in `setColumns` the way those ports do.

My plan is to keep each column's pixel width in a member vector that `setColumns` fills. I'll also set a flag saying the headings still need measuring. Then a new step runs at the start of `render`, inside the frame that lays out the rows anyway. That step reads each heading cell's `scrollWidth` minus its `clientWidth`, and any column that overflows grows by that amount. The table width is then added up again from the stored widths. If no heading overflows, it leaves the columns alone.

There are a few edge cases. If the window isn't showing, `m_region`'s `clientWidth` is 0 and every measure would read zero. In that case I skip the step and leave the flag set, so the next render tries again. If the number of heading children doesn't match the stored widths, the DOM isn't ready for this column set, so I skip that too. The measuring only happens once per `setColumns`, so widening a column can't feed back into a later measurement. A test should check three things. A long heading widens only its own column. The table width equals the sum of the column widths. A short heading keeps the layout's width.